The sort-key types are named SortKeySpec and SortKeySet, but the same choices also feed keeping and removing lines, so "Sort" misleads readers. The types want names that say "the keys the user chose", used consistently in the declarations, the JSON code, the command-line arguments and the tests, with no change in behaviour.

The key description types are used for more than sorting. The Arguments struct holds them in `keys` (from --keys), next to flags such as --ignore-case and --pattern that are about keeping or removing lines. The JSON reader and writer, problems(), keyProblems(), isValid() and the dialog tests all take them as well. I am renaming SortKeySpec to ChosenKey and SortKeySet to ChosenKeySet. I am also renaming KeySpan to PartSpan and KeyFinder to PartFinder, because those work on the part of a line that a key takes.

This is a pure rename, so members, defaults, the defaulted operator== and the JSON format stay as they are. In the Arguments struct, only the type of `keys` changes. The longer name means the trailing comments need realigning. I still need to check every use across the project, including Q_DECLARE_METATYPE and the test helpers such as fieldKey and charactersKey. The existing tests should pass unchanged apart from the new names, and no new test is needed.